The program's version string is spelled out separately in several places: the scan info text, the output description, the About dialog, the engineer title, and the --version and CLI version output. These can drift apart. Every place should report one consistent full version from a single source, so a version bump touches one spot.

Right now ScanInfoText builds its version line by joining the literals "1.00", ".", and "75". The other sites each do something similar in their own way. OutputDescription formats "1.00" and "75" as two arguments. The About code keeps its own kProgramVersion and kBuildNumber constants. main and the CLI "version" verb print g_fProgramVersion with %.2f and kProgramBuildNumber. So there are at least three separate sources of truth. A bump in one place, or a float-formatting quirk, could make them disagree.

I'll move both the short version and the full "version.build" string into a shared version header. Every site will use the full string as-is, and each file that needs it will include that header. I'm using one ready-made string rather than formatting the parts at each call site. That removes the dot-joining that each site currently does in its own way, and it lets the About code keep its short-only display. Whether g_fProgramVersion and kProgramBuildNumber still have other users needs a look. A test should pin down that the --version output, the scan info line and the engineer title all contain the same full string, which should stay "1.00.75".